When a Holux track slot holds positions only, the reader stamps those points and the fill-up points with the local time of reading. Every other DateTime in the data is UTC, so these points are shifted by the time-zone offset. They should carry the time of reading in UTC instead.

Today the Holux track reader fills in missing times from the local clock. With the test clock pinned, points 2 and 2499 of a part slot come out at 45000.25, which is probably the pinned local "now". The fixture probably pins UTC at 45000.0. The same mistake seems to run through the other readers that use "now" as a fallback: Holux waypoints, Mapsend, Magellan, Nobletec, MPS and GDB. I plan to fix them together so every undated record means the same thing. I will read the pinned UTC clock rather than apply TimeZoneBias in each reader. The old TrackFile test set TimeZoneBias by hand, and it should pin the clock instead.

The Holux test should expect 45000.0 for both the last real point and the padding at index 2499. That shows the whole rest of the slot gets the same UTC stamp. Positions and the -777 fill markers do not change. A test only catches this bug if its pinned local and UTC times differ. Some spots need care: the Magellan time of day used in midnight rollover, and "now" values written into generated track files, which should now show the UTC value.